When the flow computer stores its floats least significant byte first, the correction window for pressure and differential pressure shows the wrong existing coefficients a0 and b0. They should be read in the flow computer's own byte order, because corrections are built on top of those values.

The correction run probably decodes the old coefficients from the constants block in one fixed byte order, whatever the connected device is set to. On an LSB-first flow computer each four-byte value then comes out byte-reversed, so a0 and b0 are nonsense before any point is taken. I want the decoding to follow the device's configured byte order, rather than guessing the order from whether a value looks plausible. I also need to check whether writing the new coefficients back uses the same order, so a read and a write never disagree.

The test configures the simulator with lsb set and fills the block with 0.5, 1.25, -2.0 and 0.75. It first checks that byte 4 + 3 is 0x3F, which confirms the simulator really stores 1.25 least significant byte first, so the test cannot pass by accident. It then opens the pressure channel and the differential pressure channel. For pressure it expects a0 to be 1.25 and b0 to be 0.5. For differential pressure it expects a0 to be 0.75 and b0 to be -2.0. This covers all four slots in the block.